On high-DPI screens, glyph buttons come out wrong when they are given artwork drawn at 2x or 3x. The glyph is laid out and drawn at twice or three times the intended size, which throws off the button layout. Buttons should show finer artwork sharply at its intended logical size, as they do at 1x, so the UI stays consistent on scaled displays.

Today `setGlyph` copies the strip into `glyph_`, and `rebuildFrames` cuts each frame out of it with `glyph_.copy(...)` and a format conversion. Both steps keep the strip's device pixel ratio on the result, so every frame keeps the strip's ratio. In `paintEvent` the glyph size comes straight from `frameWidth()` and `glyph_.height()`, which are physical pixels. A 2x strip therefore takes up double the room next to the caption. The artwork loader and canvas helpers now tag finer images with their ratio, so the button has to respect that tag.

I will set the ratio again after the copy in `setGlyph` and on each frame in `rebuildFrames`. Slicing, `numGlyphs_` and the colour-key scan all keep working in physical pixels, because they only read raw pixels and the frames tile across the strip with the same height. In `paintEvent` I divide the frame size by a whole-number scale, taking the rounded ratio and never less than 1, so a 1x strip behaves exactly as before. Qt already draws images by their device-independent size, so I only need to correct the layout numbers. A test should pass in a 2x strip and check that the glyph area and caption position match the 1x case.